The destination tests cost more than they give back. Several layout cases repeat what other cases already check. A whole family of cases depends on a real-world PDF corpus outside the repository and on qpdf. It skips silently when that corpus is missing and runs a long matrix of files and layouts when it is present. I want this part of the suite smaller and self-contained, so that what it checks is clear and the same on every machine. Every behaviour the remaining synthetic cases pin down must still be pinned down.

The parameterised `Destinations` suite builds a small document and runs a layout over it for each `DestCase`. It then checks that named destinations land on the right output page, and that the page labels are right when a label string is given. Three of those cases add little. "Down" and "FourUp" give no expected labels, and "FourUp" runs `-4up`, the same option "Turned" runs with a rotation added. "SixUpFlipped" repeats the duplex-flip concern that "Flipped" already covers, only on a larger grid. I am dropping these three. I keep "TwoUp", "Flipped", "Turned", "Duplicate", "RangeSingles" and "SplitBack", which between them cover labels, rotation, duplication, page ranges and the split-back mode.

The larger cost is `CorpusDestinations`. For each pair of file and options it runs tessel. It then calls `danglingDestinations` on both the input and the output. That helper rewrites each PDF to QDF with qpdf, asks qpdf for the page list, and regex-scans the whole flattened text for destination arrays. With six corpus files and five option sets that is thirty cases, each running several external processes over real documents. It only works where `../shared/corpus` exists; elsewhere every case reports a skip, so it tells a developer nothing. Its assertions are also indirect. The test compares totals and dangling counts against the input rather than naming a page, and it relies on the QDF scan finding every destination by regex.

I considered trimming the matrix to a few files instead of removing it. That would keep the dependency on an out-of-tree corpus and on qpdf's output format, and that dependency is the problem. The synthetic `Destinations` cases state exactly which page each destination must reach. They are the stronger check, so the corpus family goes entirely. That means `CorpusDestCase`, its `PrintTo`, the `NameOutputPages` test, `corpusDestCases` and its instantiation, and the `danglingDestinations` helper that only it uses. The same clean-up runs elsewhere in the test tree. Corpus-driven encrypted-file checks and the batch-list test are being removed there, and the page-tree scanner tests are being compacted.

Once these are gone I need to look at what in this file is left without a user. `<regex>` was probably included only for `danglingDestinations`. `corpusDir`, `fileExists` and `splitOptions` may have no other callers here. `splitOptions` probably still serves the main destination test, since the remaining cases pass options like "-s3 -e4". I will check each and remove any unused include or helper, so the file compiles without warnings and does not suggest a corpus dependency it no longer has.

One edge case to keep in mind is the "SplitBack" case with its leading semicolon in the options field. It stays unchanged, and the instantiation list has to remain well formed once its neighbours are removed. The closing of the `testing::Values` call and the end of the namespace must stay intact.

No new test is needed. The remaining `Destinations` instantiation is what pins the behaviour down. Every destination in the output names a page of the output, and the expected label strings still match for the two-up, flipped duplex, range and split-back layouts. The suite should then run with no skips and no network or corpus access.